A server that answers 204 No Content or 304 Not Modified while sending a Content-Length header is currently reported as a failed fetch, with an error about a short answer, even though such replies never carry a body. These valid replies should be accepted without that error.

After the redirect handling, `fetch` reads `ContentLengthHeader` from the reply. If no failure has been recorded yet, and the announced value differs from `received`, it records "Answer of N bytes where M were announced". The point of the check is to catch a connection that closes early. A 204 or 304 can legitimately send Content-Length to describe the representation, for example the length of the cached resource on a 304, while sending zero bytes. So the check treats a correct reply as truncated. The fix is to skip the length comparison when `response.status` is 204 or 304. I don't want to drop the header check altogether, and I don't want to special-case a `received` of zero, because either would hide real truncation on other statuses.

One edge case is HEAD requests, which have the same property. Whether `fetch` issues them probably needs a look. Tests should cover three things: a 304 with a nonzero Content-Length and an empty body is not a failure, a 204 behaves the same way, and a 200 whose body is cut short still reports the mismatch.